In the object inspector, rows whose value is edited through a dialog (a matrix, an expression, an SNA reference) show a button, but pressing it in the main window does nothing. Users should get the matching editor dialog for the selected module. Accepting the dialog should change the model and refresh the inspector and the diagram. Cancelling should leave everything untouched. A failure should be reported the same way as other inspector edits.

Right now the main window connects `TObjectInspector::valueEntered` to `inspectorValueEntered`. That slot writes typed text through `setActiveModulePropertySayObjectInspector` and then shows the result. Nothing listens to the inspector's `formOpen` signal, so a dialog row's button has no effect. I want a new slot, `openPropertyEditor(key)`, connected next to the existing one and declared in the header. It finds the active model and its `inspectedModuleID()`, and returns early if there is no model or the id is negative. It then asks `TPropertyEditorSession::forModule` which editor kind the property needs, builds the dialog with `makeFormOI` using the desk's message dialog, and calls `open` for that module and key.

I drive the dialog through the shared editor factory and session rather than writing property text myself. That keeps the main window from knowing each editor's format, and the session and form should apply the change through the model. If `open` returns false (the dialog was cancelled), I return without repainting. An `Error` thrown while resolving or opening is shown with `TEditResult::error(EditCode::Failed, …)`, so it looks like any other inspector failure. On success I refresh the inspector and rebuild the diagram, since an edited property can change how the module looks. The screenshot harness should also cover each editor: matrix grid, expression keypad and SNA classes. It should load a sample value, check that the grid, box or class list is filled, and check the buttons.